Today there is no way for a tool or test to see which elements the VM steps through, or whether each step is entering an element or not, while a session's runs execute. Tests need a per-step trace to pin down execution order precisely, without instrumenting elements themselves.

Right now CXmlVM::Run picks an element and a handler, bumps m_nSteps, and calls the handler, with nothing told about the step. Runs are created and attached to a session, which already holds shared state like the engine, root context and the end-request flag. So the session is the natural owner of an observer: a plain function pointer plus a user pointer, set through a setter. Each run copies it in Attach. That keeps Run's hot path to a single null check and means runs attached before the setter is called never see it. I'll document that limit rather than make runs query the session on every step.

The callback fires before the handler, with entering computed as handler == CXmlElement::BeginHandler(). Both fields default to nullptr so existing sessions behave as before. In the test fixture I want a fresh-session helper and a recorder that logs "+name"/"-name", falling back to the tag when the element name is empty, so tests can assert the exact step sequence.